The room-correction figure can only read a channel's correction back from a flagship's DSP memory. A receiver such as the Vux 300 keeps its correction as float words instead: normalised stage coefficients and a linear gain with every stage's b0 folded in. The figure therefore cannot judge receivers at all. It should read a receiver's held correction back as well, so that what a receiver actually runs can be compared against the design. The response must count that folded gain once and only once.

Today a Chain holds a rate, its stages and a gainSteps word in 0.5 dB steps. MagnitudeDb starts from 0.5 * gainSteps and adds each stage's response. ChainFromWords decodes a flagship's DSP memory through a BlockLayout and a slot index. Callers pick the slot themselves, and the Processor header has a SlotOf helper for that. A receiver uploads differently. For each stage it sends four floats, b1/b0, b2/b0, -a1 and -a2, under names "C<c><k><r><b><i>". It sends one gain float "G<c><k><r>" with the product of the b0s folded in, where k is VuxV1Base's channel code. Nothing on a 0.5 dB grid can represent that gain.

I will add a linear scale to Chain, defaulting to 1.0. MagnitudeDb then adds 20·log10|scale| on top of the step gain, so flagship chains are unaffected. Stage coefficients could be rescaled instead to absorb the gain, but that would hide the fact that each receiver stage has b0 = 1, and the test should check exactly that. ChainFromReceiverWords formats the word names, bit_casts each uint32 to a float, and builds stages {1, d0, d1, -d2, -d3}. A missing word should throw std::out_of_range through map::at, which matches ChainFromWords. To avoid branching on unit kind at every call site, a HeldFilters struct bundles the unit kind, layout, memory and words. Its ChainAt(channel) dispatches on kind 4 and otherwise looks up the flagship slot from kSlotChannel. That lookup makes SlotOf redundant, and JudgeChannel and Processor should take a HeldFilters. The slot search assumes every channel 0–7 appears in kSlotChannel; that still needs a check.

A test should build receiver words with the program's own CoefficientBits and GainBits for a known set. It should then assert b0 == 1 and the normalised b1 and a1 values, and match ChainFromFilterSet's magnitude to within 0.01 dB at a few frequencies, which confirms the gain is counted once.